The UTF-8 continuation-byte check is written out three times: once inline in the free-name helper and twice as identical local `continuation` functions in other files. Copies like this can drift apart. One shared definition is wanted so every caller agrees on what a continuation byte is.

In `free_name` I cut the name to fit `MAX_NAME_BYTES` minus the suffix. Then I step `keep` back while the byte at `keep` is a continuation byte, so the `.new` suffix never splits a character. That check is an inline mask-and-compare, `((unsigned char)c & 0xC0) == 0x80`. The terminal text code has the same test as a private `continuation` helper, and so does the name-stem code. I want one definition, `utf8_continuation`, in a shared text header (`platform/text/utf8.h`). All three places include it and call it, and I delete the local copies.

The loop conditions themselves stay as they are. Here `keep < name.size()` still guards the index when the name is shorter than the budget. The other file's loop has no such bound, and I leave it alone. Behaviour should be unchanged.

A test should pin down a few things about the shared function. Bytes 0x80 through 0xBF count as continuation bytes. ASCII bytes do not, and neither do lead bytes such as 0xC3 or 0xE2. It must also work on `char` where that type is signed. The existing truncation tests for free names should still pass.